Whenever the music plays a track again, it currently reads and opens the track's file anew. That allocates on a warm frame, so the demo room's frame-allocation test has to stop the music. A track that repeats should restart in its open stream, with no reload, so the test can run with music playing.

Today `update` counts a play. While `before < kRepeats` it calls `openTrack(m_current)` again, so each repeat of the same track reads the file and builds a new stream. The allocation test works around this with `stopMusic()`. I want a cheaper path first: if the open stream still holds the current playlist entry, rewind it and play it. To know that, `openTrack` has to record the entry's name and `soundDataGeneration()` when it succeeds. The replay is refused, and the full open used, when the channel is disabled, there is no stream, the index is past the playlist, the playlist entry differs, or the sound files changed since the stream was opened, because a changed file has to be read again. The stream must be stopped and then `reset()`, since one that played to its end stays silent until rewound. After that, `applyVolume`, `play` and the Playing state match `openTrack`'s tail.

The header needs the new members and the declaration. The allocation test can now keep the music running. Its warm-up and counted windows are set so that each window spans the end of one play and the start of the next, and it checks that `playCount` rises while own allocations stay at zero. A channel test should also cover a file that is removed or changed between plays, which must go through the full open again.